When two repack runs overlap, both can write into the same working file (tmp.pck) and corrupt each other's output, or one can wipe the other's half-written data. The working file should be held by one run at a time. Any other run should see that it is held and leave it untouched. A stale working file left by an earlier run should be started over from empty. Moving the held file into place should still work, and afterwards a later run should be able to start anew.

As I understand it, the repack path probably opens its working file with an ordinary create-and-truncate, so nothing stops a second run from opening the same file and truncating or interleaving writes. An exclusive-create open would stop the clash, but a crashed run leaves tmp.pck behind and every later run would then refuse to start. So I want an open that takes a hold on the file rather than failing whenever the file exists. I plan an `OpenExclusive` on `host::Host` that reports its result through an outcome of kOpened, kHeld or kFailed. The key ordering is that it truncates only after the hold is won. If it truncated before, a losing second opener would still wipe the holder's data.

The edge cases are about renaming. The held file must be renamable to its final name while the hold is still in place, without the old hold carrying over to the tmp.pck name. On some platforms that needs the right sharing flags on the handle, and the per-platform host code still needs a look. The repack caller also has to change to use the new open and to treat kHeld as "leave it alone", not as an error. The test should pin these points. A stale file comes back empty once opened. A second open reports kHeld and does not disturb what the holder wrote. Flushed writes are visible on disk. A rename while held keeps the content. After release, a fresh open creates an empty tmp.pck.